Several household settings only exist as strings after cleaning. These are the pension system, the pre-Medicare cover choice and the advisor's unwind ceiling. So anything downstream that depends on them has to compare text again, and a spelling slip there would go unnoticed. The cap of three inherited accounts is also a bare literal, repeated wherever accounts are sized. Cleaning should settle each of these choices once into a typed reading that the engine can branch on. The JSON format must stay as it is, and the inherited-account limit should have one named home.

Right now cleaning validates these strings and then throws away what it learned. For the advisor, it checks `ceiling` against "0", "15", "niit" and "irmaa" and clears anything else. For health, it forces `pre65` to "aca" unless it is exactly "employer". For pensions, `system` is either kept or cleared, but nothing records whether it is one of the federal systems. Inherited accounts are cut with `keep_first(h.inherited, 3)`. The engine's state and year rows size their arrays as `std::array<double, 3>`. Every consumer therefore repeats the string comparisons or the number three.

I'll keep the strings, because they are what the JSON reads and writes. Beside each I'll add a derived field that is not part of the JSON: `federal_system` on Pension, a `Pre65Cover` enum on Health, and an `UnwindCeiling` enum on Advisor. Each field's comment says it is the field as read by cleaning. I'm not replacing the strings with enums in the serialized form, because that would change the wire format and the `fields` visitors. The derived fields are filled in cleaning, and cleaning stays the one place that interprets the text.

Edge cases. Ceiling matching is case-sensitive, so "IRMAA" maps to None and the string is cleared. Any unknown pre65 value, including "ACA" and "Employer", reads as Aca and is normalized to "aca". An unrecognized pension system is cleared before federal status is computed, so it counts as not federal. Only "fers", "csrs" and "military" count as federal, and "state" does not. The constant `kMaxInherited` goes in this header along with `<cstddef>` for `std::size_t`. Cleaning's `keep_first` call and the engine's inherited arrays then use it, so the cap and the storage cannot drift apart. Engine code that still compares these strings probably wants to move to the typed fields, and it needs a look.

Tests should pin down three things. Each valid ceiling maps to its enum value and keeps its text, and an invalid one yields None with the text cleared. Each pre65 input gives the expected string and cover. "fers", "csrs" and "military" set federal_system, while "state" and a cleared system do not.